When a private key is imported into the NSS database, the temporary DER buffer holding the clear key is released by a cleanup that wipes zero bytes. Only one point after the import call cleanses it explicitly. The buffer should be fully wiped on every path out of the function, including unexpected exits, not just the one that reaches that point.

Right now `der` is owned by a `unique_ptr` whose function-pointer deleter calls `OPENSSL_clear_free(bytes, 0)`. With a length of zero that frees the memory without clearing any of it. The real wipe is a separate `OPENSSL_cleanse(der, length)` placed just after `PK11_ImportDERPrivateKeyInfoAndReturnKey`. If anything leaves the function between taking ownership and that call, such as an exception while the items are being built, the clear key is freed unwiped. The comment says the buffer is "wiped as it goes", and the code doesn't match it.

I want the length to travel with the pointer so the release itself wipes every byte. A plain function-pointer deleter can't carry `length`. A capturing lambda would need an awkward `decltype` deleter type, so a small local struct holding `bytes` and `length` with a destructor calling `OPENSSL_clear_free(bytes, length)` is clearer. Once that is in place, the explicit `OPENSSL_cleanse` is redundant and goes away. The wipe then happens at scope exit rather than straight after the import, which is fine because nothing later reads `der`. `length` is already known to be valid at this point, since the earlier check returns `badData` before ownership is taken. A test can't easily observe freed memory. The best it can do is confirm that importing still succeeds and fails exactly as before.